When extending another signer's PDF to an LT or LTA level, the extender does not use the certificates already kept in the file's DSS store. If a needed intermediate is only in that store and the AIA address in the signer's certificate fails, extension stops with "missing issuer". Intermediates stored in the file should complete the chain, so that such files extend without going to the network.

Today `Extender` builds its pool of certificates from the signatures' own certificates and, if `options_.trust` is set, the trust store's intermediates. After that it relies on the certificates' AIA addresses. `signaturesOf` already reads the signatures and the VRI keys, but it ignores the certs the DSS holds. A file that carries its intermediate in /DSS /Certs still sends the chain builder out over AIA. When that address gives an HTTP error, the issuer is reported as missing. I will keep the store's certificates in `FileSignatures` as `storedCerts`, filled from `readDss(...).certs`, and pass them into the `Extender` constructor, which adds them to `pool_` before the trust intermediates. This is simpler than adding a second lookup step after AIA fails. The pool is already the place where issuers are found, and that also means no request is made at all when the store covers the chain.

The test writes the intermediate into the DSS of a file signed by someone else, makes the Certs path on the PKI server return HTTP 500, and extends to BLT. It should succeed, and the server should get zero Certs requests. The same input without the stored intermediate must fail. The message must name the missing issuer of "Ana Pereira Teste" and include "HTTP 500", and no output file may be left behind.